I want to open a saved ncdu export by dragging the file from the file manager onto the scan window. Today an import only happens through the explicit open path. Dropping a file does nothing. A user who already has the export in front of them has to hunt for it again in a dialog. Dropping the file should load it as an imported scan, the same as opening it, with the change column filled in.

The window test currently calls OpenImport(tuesday) directly and then checks that the change column reads "+2,000" for www, "新規" for 新しい and "0" for db. The form doesn't seem to take drag-and-drop at all. It probably needs to accept drops and handle dragEnterEvent and dropEvent on the main widget. Those handlers should accept a drag that carries local file URLs and then send the dropped path through the same import path that OpenImport uses, so the session ends up in the same state. I'd rather reuse that path than write a separate loader. Non-file URLs or empty mime data should be ignored. When several files are dropped, probably only the first is taken.

I'll turn the existing scenario into a drop test. It builds QMimeData with QUrl::fromLocalFile, sends a QDragEnterEvent and checks that it is accepted. Then it sends a QDropEvent and calls Settle(), in case the load is queued. After that it asserts session().Imported() and that importedScan().file equals the dropped path. The existing change-column checks stay as they are, so they prove the drop gives the same result as opening the file. The core import code also gains cerrno and chrono includes, which probably supports related work there. That still needs a look.